A window page with a huge left edge (all ones in the offset bytes) should be refused when the scan starts, not give a wrapped or bogus pixel position. Converting window units to pixels needs a documented upper bound so later range checks can rely on it.

PixelsFrom turns window units at a given resolution into whole pixels, rounded to the nearest one. Its comment promises nothing about the range of the result. With a left edge near the top of the 32-bit range, the scaled value probably overflows or lands near the top of uint32. A later sum of left edge and width, or a signed comparison against the sensor width, could then wrap and let StartScan accept the window. I want the conversion capped at 2^31 - 1, so the result always fits a signed int and any edge past the sensor stays large enough to fail the check. I state this bound in the header comment so callers can count on it.

A test should set bytes 14 to 17 of a valid window page to 0xFF and confirm that ApplyWindowPage still accepts the page. It should then check that StartScan returns InvalidSetup. I am also tidying the comment alignment in WindowSetup.